The search code prints xboard thinking lines and the "stat01" status line by itself, so xboard's text is wired into the search. Any other protocol has to override it, and when it is done it can only fall back to xboard. The search should format text and hand it to whichever output the running program installs. Each front end should choose its own output and be able to restore whatever was installed before.

Today `thinkingLine` checks `postEnabled` and calls the installed `ThinkingOutput` if there is one. If there is none, it calls `writeLine(thinkingLineText(...))`, so xboard output is the built-in default. `setThinkingOutput(nullptr)` therefore means "back to xboard". `analysisStatus` also writes `analysisStatusText()` directly. Both are why the pv code includes the driver's output header. The UCI engine installs its line and clears it with nullptr, which brings back xboard whatever was there before.

I'll drop the fallback so nullptr means the line is dropped. I'll have `setThinkingOutput` swap atomically and return the previous output, so UCI can remember it and restore it. The xboard writers move to a driver-side xboard output header: the thinking-line writer and `writeAnalysisStatus`, which replaces `analysisStatus`. Each program then installs the output it needs: the engine runner at startup, the search command, the default backend's status hook, and the tests that capture thinking lines. The pv test fixture installs the xboard writer in SetUp and clears it in TearDown. The test should pin down three things. Posting still prints the book move's line. Clearing the output returns the xboard writer, and a line sent while cleared adds nothing. Installing the writer again returns nullptr. The status test calls `writeAnalysisStatus` and expects the same "stat01: 1000 123456 7 3 20 e2e4" text.